When the master-object list in MV.INI has an entry whose number is out of step, loading asks two questions for that entry. A single missing line puts every later entry out of step, so the user gets a flood of prompts. Instead, there should be one question after the whole list is read, naming the first entry out of step and how many entries are out of step.

Right now `Maitres__Liste__Creation` compares each entry's `numero` with the running `NombreMaitres`. On a mismatch it calls `Erreur_Question` twice inside the loop: once with "MV.INI: Ligne %d, Erreur de numérotation!" and the number, then once with the name. Because the slot is the running count, one gap shifts every later entry, and each of them asks again.

One option is to move the counter to match the written number, but numbers must never index anything. Stopping at the first mismatch would also lose the rest of the list. So I keep the slot running. I record the first mismatch's number and name and count every mismatch. After the file is closed, I ask a single question that gives the number, the name (capped with %.100s) and the count. The name has to be copied into a `std::string` because the reading buffer is reused. The "too many" fatal check stays in the loop. The graphics-object list has the same fault and needs the same treatment.

The test should pin down the exact single message, the returned count, and that B still lands in slot 2.